When a table is badly damaged, the log gets one line for every bad page, node pointer or record, so a single broken table can bury everything else. Each kind of damage should be reported once per reading of the table, with how many places it hit and the first few of them.

The Repair's first look at InnoDB and MyISAM tables should judge them from their definitions, headers, index pages and file lengths, without reading every row.

A refused view, trigger or foreign-key statement should be kept in a form that can be run later as a script, and the server's reason for refusing it should be available to the caller.

Today every place of damage goes straight to the log. In CollectInnoDbLeaves the lose lambda records the lost page and calls ReportTableDamage with its own line, for example "not a page of the table's index at the level its node pointer names". A tree with hundreds of bad children therefore writes hundreds of near-identical lines. The only deduplication is m_setBadChecksumPages, which keys on "file page". From now on it covers only the dictionary, so its comment has to say that.

My plan is to give each kind of damage that can recur a name in a RepeatedDamage enum, declared next to TableOutcome. I'll route such reports through ReportRepeatedDamage. It lowers the table's result at once, as ReportTableDamage already does, so the outcome never depends on the log. The log line itself waits: each place goes into a DamageTally keyed by table and kind. The tally keeps the first place's own line, a short list of first places as file and location, and a set of every place so that meeting the same place twice counts once.

FlushTableDamage writes one line per tally, in the order the tallies were first met. When a kind hit only one place, the flush uses that place's own line rather than a "1 place" summary. Every reader (the Repair's look, a preview, a save) calls the flush where its reading of a table ends.

I considered keying a plain set of lines, like m_setBadChecksumPages, but that cannot give counts or first places. It also cannot tell the same reading, which may speak again, from a later reading, which must not. That is why I'll add m_nDamageReading, which the flush counts up. The table will remember which reading said each line. Within one reading a line may be said again, since two triggers can share it, but it is never repeated in a later reading.

The Repair's look needs its own entry points, CheckInnoDbTable and CheckMyIsamTable. For InnoDB, the pages above the leaves already tell a lot, so CollectInnoDbLeaves gets a readLeaves flag. When it is false and the walk reaches depth equal to rootLevel, it takes that level's page numbers as leaves, unread, and stops. With a root at level 0 that means the root alone. The header check also needs FSP_SIZE in the tablespace header, next to FSP_SPACE_FLAGS.

For MyISAM, the index-header parsing moves into a shared helper so the check and the row reader agree. The helper covers unreadable index files, compressed tables, missing data files and lengths that differ from the index's. The result goes into the table's new nRepairOutcome and arrRepairProblems, kept apart from nSaveOutcome, because a preview or save judges afresh.

Separately, the side-statement path changes shape. SideStatement moves up beside RunSideStatementOnServer and gains the table a trigger's header names. RunSideStatementOnServer takes the statement plus the SQL actually sent, and returns the server's reason instead of a bool. Callers that tested the bool need adjusting to check for an empty string. KeepRefusedStatement writes the opening lines of a script when the file is new, so the kept file can be run as is.

Tests should pin down several things. Many bad children of one kind produce a single line with the right count and first places. A kind with one place produces that place's own line. A place met twice counts once. Lines come out in first-met order. A new reading does not repeat a line that an earlier reading said. Separately, the check paths must lower the table's outcome without reading rows, and a refused statement must return its reason and land in a runnable file.